Changes made while registering settings (shown page, password, tabs and the rest) are committed with no record kept, so the user cannot undo them later. They should be recorded as one labelled step, "設定の登録", in the ledger's change history, the same way other recorded edits are.

Right now registerSettings validates with checkSettings, then opens a plain db::Transaction on the connection and writes the category page, the password and the tab rows. Nothing of what it changes is kept anywhere. The ledger now creates history tables through history::ensure when it is opened or created, and 用途 has gained an ID, probably so the recorder can key its rows. So the fix is to swap the transaction for RecordedTransaction from store/History.h, with the label 設定の登録. I avoid taking the changes apart by hand because the recorder catches them in the same transaction, so they are saved and undone as one unit.

What I still need to check is whether RecordedTransaction commits the way db::Transaction does, and whether it works on a read-only ledger, where history::ensure is allowed to fail quietly. A test should register settings once, check that exactly one history entry carries that label, and check that undoing it brings back the earlier tabs and password.